The game state carries the program folder and the settings file path. So every game reset, such as a replay starting, has to save and restore them, and game logic glues the folder onto sound file names. Where the program lives should belong to the window and its platform. The game should deal only in plain sound file names.

Right now MainWindow::load copies places.appDir and places.iniPath into GameState, then reads settings through g.iniPath. Game::playEffect and switchSound build paths as appDir + file. Player has to stash both strings around its `state = GameState{}` reset. Tests also poke appDir into the game just to get sounds. The folder is a platform concern that leaked into game state.

My plan is to keep the ProgramPlaces in a window member and expose it read-only through places(). I hand appDir to the QtPlatform as a sound folder, so playSound prefixes it. Settings will be read straight from places.iniPath. The alternative, passing the folder into every playSound call from Game, keeps the coupling, so I won't do it. An unknown folder should stay an empty prefix. The window test should check places().appDir ends with '/' and that iniPath ends with "/Vornhaze.ini". Tests that set appDir, and the loop driver's temporary ini path, probably go away. I still need to check that the loop driver test doesn't then write to the real settings file.